The direct FIR path of the Gaussian reduction always asks its row source for a complete row, then sums that row into the vertical accumulators. Some sources, such as the clamped difference of two images used by the reduction, build each row on the fly, so every row is written to scratch memory and read back again. That round trip costs memory bandwidth on the hot path. Sources that can feed their pixels straight into one or two accumulators should do so. Results must stay bit-identical, and every other source must keep working unchanged.

Right now gaussFirRun walks each input row y and works out the range iLo..iHi of output rows whose vertical window covers it. It fetches the row with rows.row(y, scratch), then calls firRow once per covering output. Each call either adds the weighted row into slot(i) or starts that sum afresh, depending on whether y is the first row of the window, clamped at 0. For a computed source, the row exists only to be consumed immediately. I want to give GaussRowSource a hook that adds the row into the sums itself. A default that returns false leaves every existing source correct without any edits.

I'm limiting the hook to one or two sums, since a fused kernel with two outputs covers the usual case and keeps the kernel simple. When more than two outputs share a row (count above 2), I skip the hook and use the old path. I cap count at 3 so the hook only ever receives 1 or 2. weight, add and sums get filled for the first min(count, 2) outputs, using the same tap index y - lo(i) and the same "add unless first row" rule as firRow. That keeps the two paths giving the same results. If the source declines, I fall back to row() plus firRow over the full range, so nothing is half-done. The hook's contract says it returns false having done nothing.

The sum type now belongs on the source as GaussRowSource::Sum, because the source's kernel has to write into those accumulators. FirSum becomes an alias of it. A static_assert pins it to 16 bits for 8-bit rows and 32 bits for 16-bit rows, so the overflow reasoning above it still holds. A test should compare the FIR output through an addRow-capable source against a plain source serving the same rows. It should cover windows that overlap one, two and three or more outputs, and the first-row reset at the top edge, with 8-bit and 16-bit pixels.